When a backup fails before a write, the message box explains why only in English, even when the user has chosen the Chinese language. The user should see the reason in their own language: no folder is set for backups, a folder cannot be created, or a file cannot be written. The path and the system's own error should still appear as the system gives them.

Right now BackupStoppedText loads the "Failed" pattern from the [Backup] language section and fills its %1 with step.reason. That reason is the one-line English text that WriteBackup builds, for example "cannot create the folder …: … is not a folder". So the outer sentence gets translated and the explanation inside it never does. I could translate the English reason string after the fact, but that means parsing it, which breaks easily. It is better to carry the facts in parts. BackupResult and BackupStep gain a fault kind (none, no folder, folder, file), the place it applies to, and the system's cause. BackupBeforeWrites copies those parts over. The English error stays, because the store's tests and the logs still use it.

On the display side I build the reason from three language keys: NoFolder, FolderFailed and FileFailed. Each key falls back to an English text if the language file does not have it. FilledIn needs a second placeholder, %2, for the cause, and that argument defaults to empty so the existing caller keeps working. For the "not a folder" case the cause becomes strerror(ENOTDIR), which is "Not a directory". The window test should check the whole filled sentence for that case. A second test should read both language files and check that each has exactly these six keys, non-empty and translated, with the same placeholders in both.